TDataCursor::Refresh pairs a locked read begin with an explicit EndRead by hand. If resynchronising throws part-way, the read is never ended and the cursor is left inside an open read. Refresh should always close its read, even when resynchronisation fails.

Right now Refresh returns early when the cursor is closed. Otherwise it calls BeginLockedRead, and if that returns false it calls Resynchronise with navigation_->Bookmark(), then calls EndRead. The begin and end are two separate statements. If Resynchronise or Bookmark throws, EndRead is skipped and the read stays open, probably holding whatever lock the locked begin took. I would rather not add a try/catch around this one call site. Instead I want a scoped read bracket from cursor_brackets.h, constructed with the Locked kind. Its Changed() carries the old BeginLockedRead result, so the condition keeps the same meaning. On the normal path I call End() explicitly. On an exception, the destructor probably closes the read.

I still need to check two things in the bracket: that End() is idempotent, so the destructor doesn't end the read twice, and that a destructor which ends a read can't throw while an exception is already unwinding. A test should make Resynchronise throw during Refresh and then confirm that a fresh read can begin afterwards. Another test should check that the normal Refresh path begins and ends the read exactly once.